A form page's request is stored twice today: once in the widget's hint and once through the page's request setter. Every caller has to update both whenever a form is asked again without its answers, and reads come from the hint. The two copies can drift apart. The page should be the single source of its request, so that reads and writes stay consistent everywhere.

In this file, FillGrid reads the page request through HintOf(ListPage) to decide whether the lookup came from another column. BceButtonClick, on the "?" button, strips the answers with RequestWithoutAnswers(HintOf(page)), then calls both SetHint and SetRequest with the result. The tab sheet has moved into the main window UI and now has a request of its own. That leaves the hint as a shadow copy that each writer must keep in step by hand. Any place that sets only one of the two can make FillGrid or the refresh path read a stale request.

I'll read from page->Request() and write only through SetRequest, and drop SetHint here. The include also moves to the new location of TMyTabSheet. The same switch is needed in the questions panel, the answer dispatcher, the form page factory and the tree double-click. Otherwise some code would still read a hint that nobody updates any more. FillGrid keeps its null guard and falls back to an empty string when there is no ListPage.

A test should check two things. After "?" is pressed, the request the refresh uses is the stripped one. FillGrid should still fill the column the lookup was opened from when the page's request does not contain the lookup request.